The fake MCU service used by the Qt tests carries its own copy of the Unix-socket plumbing. That covers naming and binding a listening socket, waiting for and accepting the launcher's connection, and reading and writing raw bytes. Other test peers need the same plumbing, and keeping several private copies in step invites drift. The fake should rely on one shared set of test helpers for all of this while keeping its public interface. Its read should also become all-or-nothing: a read that times out part way should give back no bytes instead of a confusing partial result.

Today FakeMcuService does everything itself. Its constructor builds a tag from the pid and a static atomic counter, derives an abstract service name and a /tmp socket path from it, then binds and listens on the abstract name. waitForConnection polls the listening fd and calls accept4. read loops over poll and read in chunks of up to 512 bytes until it has count bytes or the deadline passes, and it returns whatever arrived. write is a single send with MSG_NOSIGNAL, and it counts as success only when the whole buffer goes out in that one call. The destructor closes both fds and unlinks the path.

The problem is that none of this is specific to the MCU fake. A peer in a non-Qt test needs the same unique naming, listener and full-length I/O. So I want to move that into a small shared header of helpers: something that owns the pair of names and can produce the McuEndpoint, a listener that binds, accepts with a timeout and cleans up after itself, and readFull and writeFull functions that work on a plain fd. The fake then becomes a thin Qt wrapper that converts to and from QByteArray. Its own comment now says it is for Qt tests, since the shared part no longer assumes Qt.

I could extract only the naming and leave the I/O loops where they are. But the read loop and the single-send write are exactly the pieces most likely to diverge between copies, so sharing them pays off most. Using writeFull also fixes a latent weakness: one short send used to be reported as failure, and now the helper can keep writing until everything is sent. I still need to check that writeFull suppresses SIGPIPE the way the old MSG_NOSIGNAL did, or a test whose launcher drops the link could die on a signal.

Member order matters now. The listener is constructed from m_names.serviceName, so m_names must be declared before m_listener, and I keep it that way. Cleanup moves into those members: the destructor only drops the accepted connection. I need to confirm that the listener closes its fd and that the names object unlinks the own-path socket, because the fake used to unlink it explicitly. The shared naming also has to keep the pid-plus-counter uniqueness, or parallel runs and several fakes in one process could collide.

The change in read semantics is deliberate. On timeout or EOF before count bytes arrive, read now returns an empty QByteArray, not a prefix, and the comment says so. Any test that compared a short result against expected bytes still fails, just with less detail. I should scan the callers for anything that relied on partial data, for example reading a larger count and inspecting what came back. Buffer handling changes too: read allocates count bytes up front and lets readFull fill them, so a count of zero should come straight back as success with an empty array. I should make sure readFull treats zero length that way.

Tests should pin down that a fresh fake is listening and that two fakes get distinct endpoints. They should check that waitForConnection accepts a launcher connection and times out cleanly when none comes, and that read returns exactly count bytes when they arrive. When the peer sends fewer bytes and then stalls or closes, read must return empty. write should deliver a whole buffer, and no socket file should be left behind after destruction.